The pen dialog and the shape editor each expose the same spin box under two member names: the width control is reachable as both SEWidth and UDWidth, and the bevel width as both EBevWidth and UDBevW (transparency likewise). Readers can't tell whether these are different controls, and code that locks the width disables the same widget twice. Each control should have exactly one public name, and the editor tests should drive and check the dialogs through that name alone. Behaviour must not change.

In TPenDialog the constructor creates SEWidth as a QSpinBox and then sets UDWidth = SEWidth. The change handler is SEWidthChange, but it reads UDWidth->value(). FormShow fills the box through UDWidth. The small-dots paths in FormShow and CBStyleChange call setEnabled on both UDWidth and SEWidth, which is the same widget. TFormTeeShape does the same thing: UDBevW aliases EBevWidth and UDShadowTransp aliases EShadowTransp, and RefreshControls writes through the aliases. The aliases look like separate up-down controls but are not, so I am dropping them.

I am keeping the names that own the widget and carry the Bind connections, SEWidth and EBevWidth. Every remaining use then points at one pointer, and the duplicate setEnabled calls go away. The export dialog tests move the other way, from EWidth and EHeight to UDWidth and UDHeight, so that form probably keeps its UD names. I still need to check its header. Any other code that reaches UDWidth, UDBevW or UDShadowTransp on these two forms also needs to be found and switched, because once the members are gone those references will no longer compile.

The pen dialog test is the main guard. It has to keep checking three things through SEWidth: the width reads 2 when the dialog opens, the box is disabled after the small-dots style is chosen and the dialog is reopened, and a width set just before closing by the close box is discarded the same way Cancel discards it. In the shape editor test, setting EBevWidth to 3 must still write through to GetBevelWidth. These checks show that the handlers are still connected to the one remaining control.